When the program starts and finds a file at the gallery's held (hidden) name that it cannot take back, the warning opens with "Unable to write file" and the gallery path. That is misleading, because nothing was written at the opening. The message should name the file it could not use, which is the held file, so the user knows what actually failed and which file is involved.

Tell_Not_Held runs at every start until the file is moved. It builds its message from "Unable to write file " plus the gallery path, then a second line "The file " plus the aside name and Hidden_Note. Both branches use this opening: the may_be_hers one, for a gallery this folder's saves never noted, and the one for another program's file. At that point the program has only declined to take the held file, so "write" and the gallery path describe a failure that never happened. I'll replace the shared prefix with a single string, "Unable to use file " plus aside and Hidden_Note, then a newline and "It". Each branch goes on with " holds a gallery…" or " is another program's file…", so the wording still reads naturally. The later advice in the may_be_hers text still mentions path, and that stays because it tells her where to rename the file. The comment should say that nothing was written and that what failed is using that file.

The tests that match on the message prefix need to change to match. That covers the stopped-save cases for another program's file and a link to one, and the start-up check that compares against Boxes[0] for both Folder_Copied and the other-program case. They should pin the new first line, the "It" continuation and the branch-specific wording.